In multi-user mode, the unique-key check a constraint runs before a record change searches the disk table's index without the table being the session's current table, so its cached pages get no trust even under the caller's write lock. The check should run framed the way a record change is, so those pages need no second look.

Today TKSTTableData::IsDuplicateKey is a plain non-virtual member, so the disk table cannot wrap it. Record changes in the disk table are being framed so the table is the session's current table while they run. The index search of a constraint check happens outside that frame, so its pages are probably rechecked or refetched even though the caller holds the write lock. The least intrusive fix is to make IsDuplicateKey virtual in the base class. The disk table then overrides it to take the table lock, push itself as current table, and call the base search. Putting the framing inside the base class would drag disk-specific cache bookkeeping into every engine, so I won't do that.

The comment on the base declaration should say why it is virtual. The signature stays the same, so every caller keeps working. A test should check two things. Under a write lock, a duplicate-key check reads no page twice. When another process changes the table in between, the check still rereads the pages.